The date-and-time options dialog reaches straight into the simulation. It depends on the sim clock class, its calendar record and the global sim world to resync the sky. So the UI layer cannot be built or tested without the simulator. The dialog should work against a UI-side clock abstraction instead.

Today DateAndTimeDialog holds a sim::DateAndTime reference. In OnInitDialog it fills a sim::CalendarTime through GetZuluTime or GetLocalTime, depending on whether mode is 0. Apply builds another CalendarTime. It calls ApplyZoneMode and SetLocalTime for non-zero modes, or SetZuluTime otherwise, and then calls sim::theSimWorld.SyncSky() directly. That ties the dialog to the sim headers and to a global. I want the dialog to talk to an interface in the ui namespace with its own plain reading struct. DateAndTime then implements that interface and marks the zone accessors as overrides. Rather than expose separate zulu and local getters and setters on the interface, I fold each pair into one read and one set call that takes a zulu flag. That keeps the interface small and puts the copying between the two structs inside DateAndTime.

The sky resync goes through a services hook that is checked for null, so the dialog runs without a world attached. Order matters in Apply: ApplyZoneMode must still run before the local set when mode is not 0. Month stays zero-based across the boundary, and the year conversion stays as it is. The camera dialog's header gets the same treatment with its own interface. A test should feed the dialog a fake clock and check that the fields round-trip. It should also check that mode 0 sets zulu time while the other modes apply the zone and then set local time.